The test that checks every tried name is recorded before it is given does not match the project's formatter. One line of its expected event list holds two entries, while the neighbouring entries sit one per line. The file should be reformatted so a format check passes and later changes stay readable.

In EveryNameTriedIsRecordedBeforeItIsGiven, the expected QStringList of events packs the first "name" entry and the second "record ... renamed" entry onto one line. That line is probably over the column limit, and the entries around it are already one per line. Related sources are being reflowed to the formatter's output at the same time. Examples are the NameNamelessFile declaration and definition, the RenameOutcome construction in PublishCopy, and the PinnedFolder helpers. So the sensible fix here is to apply the same formatter to this test rather than wrap the line by hand.

This is only layout. The four expected strings must keep their exact text and order: record, name, record, name. The order is what the test exists to check, that each name is recorded before it is given. The checks on outcome.target and on the ledger identity are not touched. No new test is needed. The existing test should simply still pass, and a format check over the file should come back clean.